When an image save replaces an existing file, the new file should keep the permission bits the old one had. Today a replaced image can end up with different rights. Other users or groups who could read the image before then lose access after an ordinary re-save.

The image save already promises that a failed save keeps the earlier file and leaves nothing behind. That points to the data being written beside the target and then moved over it. If so, the file that lands in place is the temporary one, with whatever mode it was created with, probably private. The original's rights are lost. The PDF temp-file code had its own fix for this, and the flip path in the raster tools rolled its own rename. I would rather have the image save use the same shared replacement helper that now gives a replaced file the target's rights, than add another local chmod after the rename. A chmod after the rename would leave a window with the wrong mode, and it would be a third copy of the same logic. How the image library's save reaches that helper still needs a look.

The test should save a PNG, chmod it to 0604, save again, and expect exactly 0604 under a 07777 mask. 0604 is chosen because neither a private temp file nor a usual umask default would produce it. The test then removes the file so the read-only check that follows is unaffected.